Loading an OBJ file takes longer than it needs to. Both the counting pass and the parsing pass walk the file one line at a time and search for each line feed separately. Because OBJ lines are short, the overhead of every search outweighs the search itself. Line splitting should be faster on large files. The parsed result must stay exactly the same wherever the line feeds fall, including blank lines, a final line without a line feed, and a file that ends with one.

At present count_obj_lines and parse_obj_lines each loop over the file, calling find_line_feed once per line and stepping past the result. That is one library call per line, and with OBJ's short lines the per-call cost dominates. I want one shared helper that calls back with (start, line_end) for each line. Under SSE2 it compares 64 bytes against '\n' as four 16-byte loads and packs the results into a 64-bit mask. It then peels off the set bits with ctz, which yields every line feed in the block without any calls. Fewer than 64 bytes remain at the tail, and on targets without SSE2 that tail is the whole file. For those bytes the helper falls back to find_char, so both builds share the same semantics. The rules are that a last line with no line feed ends at end, and a trailing line feed does not produce an extra empty line. The counter keeps its check that p + 1 < end before it reads the second character. That character may be the line feed itself, but never a byte past end.

The risky cases all sit at block boundaries. These are a line feed at bit 0 or bit 63, a line that spans two blocks, consecutive line feeds, a carried-over start when the tail begins, and a final line whose number must still be read in full. The test should prefix the same body with comments of length 0 and of every length from 2 to 131 bytes. That shifts every later line feed through all 64 positions and across block borders. It should run each prefix with and without a trailing line feed, and require the counts and the model to match an unpadded reference. The body includes blank lines and a final vt line with no line feed, and the test checks that its 0.5 comes through whole.